When no plug-in path is given with --plugin, the tool looks for the Kestrum plug-in in the user's folder and next to its own install prefix, and otherwise falls back to the path where the build once put it. On a machine without that build tree, this produces a confusing "cannot use the plug-in" error about a path the user never named. A developer running the tool from a build tree can also pick up an older installed plug-in instead of the one just built. Plug-ins installed under /usr or /usr/local are not found. The tool should find the right plug-in in all of these cases. When it finds none, it should say which places it searched and suggest --plugin.

Today defaultPluginPath builds a short candidate list. First comes $HOME/.vst or $HOME/.vst3 with the module or bundle name. Then comes lib/vst or lib/vst3 under the prefix derived from /proc/self/exe, two levels up from the executable. It returns the first candidate that exists. If none exists, it returns the build-time path from KESTRUM_BUILD_VST2_MODULE or KESTRUM_BUILD_VST3_BUNDLE without checking it. That unconditional fallback causes the bad error on user machines, where the build directory does not exist. It also puts the build output last, so a developer's fresh build loses to anything installed under the tool's prefix.

I want the build output to be a candidate only when the tool itself is running from the build directory. For that I need to know where the build directory is, so the build system has to define a new KESTRUM_BUILD_DIR_OF_TOOL alongside the existing module and bundle macros. I'll guard all three with #if defined, so a build that lacks them simply has no build candidate. That build-system change is somewhere else and still needs doing. To test "inside", I compare path components with std::mismatch rather than string prefixes, so a sibling directory whose name merely starts with the build directory's name does not count. An empty build dir never matches. One trap: a trailing separator on the macro value adds an empty final component, which would make the match fail, so the macro should be defined without one.

The order becomes: the user's folder, then the build output when applicable, then lib/vst(3) under the tool's prefix, /usr and /usr/local. When the tool lives in /usr/bin, the prefix candidate equals the /usr one, so I skip prefix candidates already in the list. When nothing is found, I return an empty string instead of a guessed path. The caller in main checks for that and fails with "no Kestrum plug-in found in …; name one with --plugin", using searchedPlaces to list the parent folders it tried.

To keep this testable, I split it into pieces. currentPluginSearch gathers the environment: HOME, the resolved executable, and the build paths. pluginCandidates is a pure function of a PluginSearch and the vst2 flag. firstPresent does the filesystem probing. defaultPluginPath and searchedPlaces both compose these. The alternative was to keep one function and just drop the fallback, but then the ordering and build-directory logic could only be tested against the real environment. These declarations, and the filesystem and vector includes I removed here though this file still uses them, probably belong in the header, which needs updating to match.

There are a few edge cases. If HOME is unset, that candidate is skipped. If reading /proc/self/exe fails, the tool path is empty. In that case there is no prefix candidate, isInside gets an empty path, and the build candidate is not used. searchedPlaces recomputes the candidate list, which is cheap and stays consistent with what was searched.

Tests should drive pluginCandidates with hand-built PluginSearch values. One should show the build candidate appears only when the tool is under buildDir, and not when it is in a directory whose name merely starts with the build directory's name. Others should pin the exact order, the deduplication when the tool's prefix is /usr, and the absence of home and prefix entries when those fields are empty. firstPresent should be checked against a temporary directory: it returns the first existing path, and an empty string when none exist.